Two parts of the regression result dialog break down when a fit leaves no room to estimate error. When the pure error of the lack-of-fit test is zero, the F ratio and p-value come out as infinities or garbage, with nothing to explain why. When the model has no error degrees of freedom, the prediction readout refuses to predict at all, and the profiler shows "Invalid Result", even though the point prediction itself is fine. The dialog should show a dash and a reason for an undefined lack-of-fit test. It should still show the prediction, and say that only the intervals are undefined.

Today buildLackOfFitTable fills the F and Prob>F cells of the first row straight from lof.fRatio and lof.probF through number(). When pure error is zero those values are infinite or meaningless, and the table prints them as-is. The lack-of-fit result already carries a note string, which I take to be set when the test is undefined. So I key off !lof.note.isEmpty(): when it is set, both cells show an em dash, and a QLabel reading "Note: …" goes under the table. I give the label an object name so a test can find it. While I'm there I want tiny p-values to read "<.0001" rather than a long exponent, but only when probF is finite.

updatePredictionLabel currently calls predictResult at the current settings on its own. If any of the five outputs is non-finite, including just the interval bounds, it claims there is no prediction. That is wrong for a saturated fit. The prediction exists, and only the bands are NaN. The profile computation had the same all-or-nothing check.

I don't want to patch that locally. The current-settings prediction should be made once and shared. The heading, the axis label, the markers and the desirability should all read the same numbers rather than each calling the facade again. So the plan is a predictCurrent() that stores m_currentPrediction, the four bounds and m_currentValid, and runs from buildProfiler after computeProfiles. An intervalsDefined() check then decides whether the label shows intervals or "intervals undefined (no error degrees of freedom)". The label itself reads only the stored members, and m_currentValid decides whether there is any prediction at all.

The edge cases are a NaN prediction, which still means no prediction, and NaN bounds with a finite prediction, which means a value but no intervals. In computeProfiles only y has to be finite. Non-finite bounds must be skipped when computing the y range, or they would poison yMin and yMax. In fillCell a band that has any non-finite value should get empty data instead of a line drawn through NaN.

Tests should cover several things. A design with zero pure error should show dashes and the note label instead of infinities. A saturated model should keep its profiler and show the "intervals undefined" label text with a finite prediction. The categorical-level test should check that both the line edit and the desirability axis label show the level text. Tests should also confirm that p-values below 1e-4 render as "<.0001".